When a concert search for a city finishes and finds nothing, the list area stays blank, so users can't tell an empty result from a broken or still-running search. The list should say that no upcoming shows were found near the chosen city, but only once the search has finished and nothing came back.

The layout code seems to draw nothing in the list when the concert collection is empty. It treats "still updating" and "finished with zero results" the same way. I want a message, "No upcoming shows were found" followed by "near <city>.", drawn in the list area. It should appear only when the current city is set, updating is false, and there are no concerts. The city name can hold non-ASCII text, such as "Zürich" in UTF-8, so the text has to pass through as-is.

The message may be drawn as one string with a newline, or as two lines split by the wrapping code. The test should accept either form rather than tie it to one way of breaking lines. It should check three states. While setUpdatingConcerts(true), the message is not drawn. After updating ends with no results, both parts of the message are drawn. Once a concert is added, the message is gone again. The drawing code needs to read the updating flag, and I still need to check how that flag reaches the layout.